The host component tests go further than their job. Besides the WAV output, the sound device, the bridge, and the names and status line, they load a renamed copy of the built plug-in and poke the player's side of its record field by field. That couples a fast component test to the plug-in build and to the loader's internals, and it repeats behaviour better pinned where zsfplay actually plays through the plug-in. The wanted outcome is a leaner suite in which each behaviour is checked once, in the place that fits it, with no coverage quietly lost.

Right now the host component file holds a test, PluginLoading.ThePlayerLoadsARenamedCopyAndFillsItsSide. It copies ZSF_PLUGIN_PATH to "some_other_name.so" in a TempDir and loads it through LoadedPlugin. It then checks the In_Module record: version 0x100, hMainWindow pointing at the plugin's window, and a non-null hDllInstance. It also checks that dsp_isactive returns 0 and that dsp_dosamples returns the count and leaves the block alone. SetInfo must land in LastStreamInfo, and a kWmWaMpegEof post must bump EndCount while a 0x401 post does not. That test is the only reason this file includes plugin_loader.h, and it is why the opening comment lists "the player's side of the record" among the things the file covers.

I'm taking it out of this file rather than trimming it. A smaller version would keep the dependency on a loadable plug-in binary and on LoadedPlugin's static state, and those don't belong next to the WAV and ao-null tests. This fits the wider pass over the tests. The ZSF reader cases are folded together, the settings-key test is condensed, and collection playback through the plug-in now lives in tests/host, driven by zsfplay. The include and the header comment have to go with the test, so the comment describes only what remains.

Before I drop it, I need to check that the zsfplay-driven host tests still exercise what matters. That means loading the plug-in under a name other than its build name, the end-of-song message ending a track while other messages are ignored, and the stream info from SetInfo reaching the status line. If one of these isn't covered there, it should get a test there instead of staying here. I should also check whether anything else in this file's target still needs ZSF_PLUGIN_PATH or the loader library in its build rule. The remaining tests here, such as AudioOutput's half-second buffering and PlayerText, should build and pass unchanged.